The split GeoJSON reader's header explains when a run ends, but not why its results match an ordered read. It never says that a feature's reading depends only on its own bytes, or why blocks are read in reads of the stream's own size. The note on `readBytes` also wrongly suggests the stream requests sizes. Maintainers need these guarantees stated so nobody breaks them.

The header says a run parses each feature "from the state it is in between features", but not why that state can be assumed without reading what came before. The property that makes this work is that a feature's reading is built only from its own bytes. I want that stated next to the claim. The other unstated guarantee is about failing sources. `GeoJsonSplit` reads a block in reads of `readBytes`, which defaults to `JsonInputStream::kReadBytes`. The point of that default is that a source that fails does so after the same bytes whether it is split or read in order. The field comment currently says "as many bytes as the stream asks for". That reads as if the stream negotiates a size, when it is really just the stream's own fixed read size, so I am rewording it.

This is documentation only, and no behaviour changes. Since the comment now promises that a failing source reports failure after the same bytes, a test should probably pin it down. It would use a source that errors partway, with small `blockBytes`, and check that the split and unsplit paths fail at the same point. Whether such a test already exists still needs a look.